The check, the reaction overview, the report and the comparisons each quietly re-derive the effective record from whatever raw record they receive. That is easy to forget, and it repeats the work. I want the compiler to guarantee that these functions only ever see the record the window would program.

Today effectiveSettings returns a plain SettingsRecord. Every consumer then has to remember to call it, and each one does so internally. Checker, reactionOverview, ReportWriter, compareSettings and compareWithModuleImage all wrap their argument in effectiveSettings. ReportWriter then passes its already-effective record to reactionOverview, which normalizes it a second time. A raw record from a file and an effective one share the same type, so nothing stops a new caller from skipping the step or from doubling it. I want a distinct type that only effectiveSettings can construct, with a private constructor and a friend. The judging functions take that type and read record() from it, and they no longer normalize. This is better than keeping the internal calls as a belt-and-braces measure, because the signature itself carries the guarantee.

Several call sites need follow-up work. moduleSettings returns the new type, and refuseUnprogrammable gets settings->record(). runImage and the report's defaults pass through record(). ReportWriter stores the effective object together with a reference into it, so the member order matters: effective_ has to be initialized before record_. runOnModules probably needs checking against the new type. Tests should show that a raw file record produces the same warnings, overview and comparisons as before, now that normalization happens once at the caller.